The duel code and the odds calculation each keep their own copy of the rule that reads a move's attack digit from the expanded scheme. The odds are meant to read the digit exactly as the duel button does. Two copies can drift apart, so there should be one shared definition.

Right now AttackDigit lives in an anonymous namespace in the duel file and takes a const std::string&. The odds file has a near-identical copy, commented as reading the digit "as the duel button reads it", and it includes IntText.h only for TextToInt. The rule is simple. A character '0' to '9' at position move-1 becomes its value. Anything else, or a position past the end, goes to TextToInt, with a one-character view or an empty one. If the two copies ever disagree, the odds would quietly misreport the duel.

I am taking the function out of the anonymous namespace and declaring it in the duel header, next to WeaponOfMove, with the comment moved there. It will take a std::string_view, so callers holding either strings or views work, and substr can be called on it directly. The odds file then drops its copy and the IntText.h include. Its callers still need a check that they compile with the string_view parameter. A test should pin down three cases: a digit, a non-digit character, and a move beyond the scheme's length, where both the empty view and the bad character end up as a TextToInt failure.